Auto-reconnect of a dropped serial device only works on Linux. The session learns that the device is back by watching its node's folder with inotify and by checking that the node path exists. On Windows a COM port is not a file in any folder that can be watched, and "\\.\COM3" is not a path that exists. A dropped COM port should be found again when it comes back, the same way it is on Linux, without breaking the POSIX behaviour.

Today the reconnect unit carries FolderWatch's inotify implementation inline. It calls inotify_init1 and watches the folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. ConsoleSession::DeviceIsThere uses std::filesystem::exists on the serial path, and BeginReconnect hands deviceFolder_.Fd() to the face without looking at it. None of that fits Windows. I keep the retry timing shared and move the system-specific part of the watch into Reconnect_posix.cpp and Reconnect_win32.cpp. I add a DevicePresent(path) function: on POSIX it checks the node exists, and on Windows it asks QueryDosDevice about the port name at the end of the path.

There is no descriptor to wait on for a COM port, so on Windows Fd() stays -1 and a new PollMs() gives a pause after which the session looks again; on POSIX PollMs() is 0 and the descriptor does the telling. The session must therefore skip WatchFd when Fd() < 0. It re-arms its timer, through a small LookForDeviceLater, whenever a look or a failed open finds no device and PollMs() is above 0. A test should pin down two things. With PollMs() of 0, nothing polls, so inotify still drives the reconnect. With a nonzero PollMs(), a missing device re-arms the timer until it shows up. DevicePresent should accept both "COM3" and "\\.\COM3".